The Prometheus metrics the gateway exports are inconsistent, and nothing checks the alert rules against them. The duplicates counter is named `gateway_duplicates_total`, while every other series starts with `qhg_`. Its `original` label values are hyphenated (`in-doubt`, `in-progress`), but the `outcome` values elsewhere use underscores. There is also no series that says whether the transaction server is currently reachable the way `/health` reports it.

Wanted: consistent names and label values, a reachability gauge that matches `/health`, and a check that the shipped alert rules and their promtool tests refer only to series a running gateway really exports. Otherwise alerts can silently never fire.

The status port exports the duplicates counter as `gateway_duplicates_total`, with `original` values `in-progress`, `replied` and `in-doubt`. Everything around it uses the `qhg_` prefix and underscores, for example the transactions counter's `in_doubt` and `not_sent`. I am renaming the counter to `qhg_duplicates_total` and switching the `Originals` table to `in_progress` and `in_doubt`. The status-port test that lists expected counter deltas has to use the new name and the new `in_doubt` value, or its map comparison fails.

For reachability there is already `qhg_server_connected`. It only reports whether a connection is open and in step at that instant, though. An idle or just-dropped connection probably reads 0 without anything being wrong, so an alert on it would be noisy.

`/health` answers from `ServerHealth`, and it returns 503 after a failed connect. The gauge should tell exactly the same story, so it reads `ServerHealth` with acquire ordering and reports 0 only when the state is `Failed`, and 1 otherwise. That means a gateway that has not talked to the server yet reports 1, which matches `/health` not failing in that state. I would rather mirror the existing health state than invent a second notion of "up" that could disagree with it.

That gauge changes how the delta helper `Changes` behaves. It collects every series whose value moved between the two scrapes, and the test stops and restarts the server between them. Whether the gauge's before/after delta is zero then depends on timing, so I exclude `qhg_server_up` there, as `qhg_sequence_next` already is. Instead I check it directly at two points. It must read 0 right after the refused connection, while `/health` says 503. It must read 1 in the final scrape, once the server is back.

The larger need is keeping the alert rules honest. A rule that names a misspelled or renamed series just evaluates to nothing. The rename above is exactly the kind of change that would break rules without anyone noticing. Hardcoding a list of series in C++ would drift from both the rules and the exporter. So the new test scrapes a real gateway and hands that text to a Python checker, together with the alert rules file and its promtool test file.

The scrape runs with TLS settings on the gateway side, because the certificate expiry series only appears once a TLS connection has made the expiry known. The backup-host and client-certificate series are not exported yet, so their two names are passed to the checker as allowed to be missing.

The test runs `/usr/bin/python3`, so it is limited to non-Windows builds. The build has to define `GATEWAY_RULE_SERIES`, `GATEWAY_ALERT_RULES` and `GATEWAY_ALERT_RULES_TEST` as quoted paths, and the checker script itself still needs writing. The rules and their promtool tests also need a look for the old duplicates name and the hyphenated values.

The command sends the checker's output to a file next to the scraped metrics. The test prints that output and attaches it to the failure message, so a failing run shows which series the rules named that the gateway does not export.